Every text search through the binding costs one server round trip more than it needs. FindStart only opens the search, and the first FindNext has to go back to the server for the first batch of matches. On top of that, every lookup of a text page or search entry, and the engine-lost check after each command, polls the socket. I want a search's first matches to come back with the start itself, and these session checks to be cheap. Callers must see exactly what the engine would give them, including result queries made before any FindNext.

Today FPDFText_FindStart sends a plain start and records a SearchAhead entry with empty pending matches. The first FPDFText_FindNext then asks FPDFText_FindSteps for up to kSearchBatch matches, stores the index/length pairs and hands them out one at a time. Every search therefore needs at least two round trips before the caller sees anything. findEntry also calls client::session(), which polls the socket. It runs on every FindNext, FindPrev and result query, and the command-level sv_unless_lost check probably does a similar poll through sv_engine_lost.

The fix for the round trip is to let the server's findStart run ahead too. The call takes a batch size and an out buffer, and fills the buffer the way findSteps does. I pull the stepping loop out into a shared runAhead so both operations answer identically. The result word of FindStart is already the search handle, so the match count can't go there. It goes into the buffer instead, as a leading i32 count followed by the pairs. findSteps uses the same layout for consistency and still returns the count as its word. On the client I describe this with a Batch struct: a count plus room for 2 * kSearchBatch + 1 int32, which makes the buffer a whole number of pairs. The server's capacity check therefore becomes a strict "more than max pairs", to leave space for the header. stepSearch's single-step buffer grows to four int32 and reads the pair after the count. The protocol row for FPDFText_FindStart gains the kInt and kOutBuffer arguments. A takeBatch helper handles the reply in both places. An unperformed call, or a count outside 0..kSearchBatch, counts as zero matches, and zero matches means serverEnded.

Running ahead at start creates a new state. Right after FindStart the server stands up to 64 matches past the caller, while haveMatch is false. Before, a GetSchResultIndex or GetSchCount with no match at hand went straight to the server, and that was fine because the server had not moved. Now it would report the server's position. So these two queries first bring the server level with the caller, using the same FPDFText_FindRewind by handedOut that FindPrev uses, and return 0 if that fails. I move that logic into level() and bringLevel(). bringLevel also clears pending and resets both ended flags. After a rewind the server is level, so the old explicit `!stepping` guard in FindPrev is not needed: once stepping, pending is empty and the flags match, so level() holds.

For the session checks, the client already keeps currentSerial. A lastSession() that returns it without polling is enough for findEntry and for recording new entries. A server that has died is still caught by the next call that needs it, which drops the connection and changes the serial, or by Session(). The public KnownSession() exposes the same value. sv_unless_lost can then compare doc->session against it after every command. A loss during the command was noticed by the call that met it, and one before the command was seen by the lookup.

Edge cases to watch: exactly kSearchBatch matches at start must leave serverEnded false so the next FindNext fetches again. FindNext now checks the pending size rather than the raw count. A dropped connection between start and first FindNext must make findEntry miss the entry, so the call falls through to the server path. FindPrev right after FindStart must rewind with handedOut of zero.

A test should pin down several things. A search with fewer than 64 matches needs no round trip after FindStart until it ends. Result queries before any FindNext return what the engine itself would. FindPrev after a partly consumed start batch steps back correctly. A search of exactly 64 and of 65 matches hands out every match once. A server killed mid-command yields SV_ERR_ENGINE_LOST.